Tests that drive the calculator through the in-memory form can only get at the recorded events as raw structs holding UTF-16 text and enum fields. Checking a whole run means comparing events one at a time, and when an assertion fails the output tells you little about what the form received. I want a way to get a recorded run as plain, readable UTF-8 lines. Then a test can compare the full sequence of field updates, warnings and output toggles in a single expectation, and a failure shows exactly what happened.

Right now MemoryForm records each call as an Event that carries a kind, a calc::Field, UTF-16 text and an enabled flag. The only way to read them is through events(). A test that wants to check a computation step by step has to index into that vector, compare enums and build u16string literals. A gtest failure on a vector of those structs prints bytes rather than meaning. I want a Log() that maps each event to one std::string line: `EditFor="  1.000k"` for a text set, `warning="..."` for a warning, and `output=on` or `output=off`. With that, a test can write a whole expected run as a vector of strings and compare it in one step.

The formatting goes into a static Describe(const Event&) that switches on event.kind. The kOutputEnabled case breaks out to a shared return after the switch, so every control path returns a value without needing a default label. Field names come from a constexpr table of calc::kFieldCount entries, indexed by the field's integer value. That means the order has to match the calc::Field enum exactly, from EditFo through EditHr. I still need to check it against the enum declaration. If kFieldCount is larger than the table, the remaining entries would be null.

For the text I am writing a small UTF-16 to UTF-8 converter instead of using std::wstring_convert and codecvt, which are deprecated and vary between toolchains. A high surrogate followed by a low surrogate combines into one code point. A lone surrogate of either kind becomes U+FFFD, so the output is always valid UTF-8. Beyond that it is the usual 1 to 4 byte encoding. This matters because formatted values can contain non-ASCII characters, for example a micro sign or Cyrillic warning text, and those should read correctly in a failure message. Adding <cstddef> covers std::size_t.

Recording is unchanged, so set_recording(false) still suppresses the log that benchmarks skip. Tests should check the following. Each event kind renders in the expected shape. Every field maps to its own name. A surrogate pair encodes to four bytes. A lone high or low surrogate gives EF BF BD. ASCII, two-byte and three-byte characters round-trip. Alongside this, the AnalyzeBandPass comment gains worked example values and notes that results stored before a floating-point fault remain. Those values make natural expectations for a Log()-based test of a full run.